Exported entry points are scattered through the implementation files, so the file-type storage code depends on the engine's global state and the export header only to host two small exports. I want implementation files free of that dependency. The exported names, including GetObjectInformatinStorage and TryDetectFileType, must keep their behaviour for hosts.

Right now this file ends with two UNDELETE_API functions. GetObjectInformatinStorage returns engine::state().types.get(), and TryDetectFileType returns 1 only when the record is non-null and its TypeCode is non-zero. They are the only reason the file includes engine/engine_state.h and engine/exports.h. The same pattern exists elsewhere: the log object getter, Log, GetLastErrorString, and Library_Initialize, Library_Close and test all sit beside the code they wrap. I am taking all of them out of their implementation files. The sector reader also stops reading engine state directly and gets its settings through a source that is set when the library loads.

So here I delete both functions and the two includes. The rest of the file, such as ApplyStoredType, FindFileType and RegisterFileType, works only on the class. I still need to check that nothing else in this file calls state(). The exports must still exist somewhere with the same names, signatures and results, including a null storage before initialisation and the null-record case. A test should check that both symbols are still exported and return the same values, and that this file builds without the engine-state header.